The rules that turn a sale's payment records into the note's payment group live only inside the NFC-e filling, in a file-local helper and two functions next to it. The NF-e filling needs the same payment lines: the same mapping of payment types, change and rounding. Keeping one copy per model would let the two notes drift apart. The payment lines should sit with the other sections both fillings share, such as issuer, items, totals and additional texts. Both notes must then produce the same pag group from the same sale. The NFC-e output must not change at all.

Today the NFC-e filling file holds an anonymous-namespace helper, `pagamento`, that builds a DetPag paid at once (indPag "0") with a given tPag and value. Beside it are `PagamentoSemValor` and `LinhasPagamento`. The first resets `pag` and, for a "devolucao", "complementar" or "ajuste" purpose, adds a single "90" line and returns true. The second sums the non-"troco" records, emits one line per non-"troco" record with a non-zero value and maps the type to its tPag. Credit and debit get a card with tpIntegra 2, the credit voucher and cashback get their xPag, and any unknown type stays as cash "01". The excess becomes vTroco only when nothing is left unpaid, and the function returns what is missing. `PreencherPagamentosNFCe` builds on these, adding a "99" "arredondamento" line for any shortfall and a single "01" line for the whole total when there are no records.

None of this is specific to model 65, and the NF-e filling has to produce the same group. So I'm moving the three pieces into the shared sections, next to the totals and IBPT observations. I'm declaring them in the shared header, whose opening comment then also lists the payment lines among the shared sections. The helper can no longer hide in an anonymous namespace, so it needs a name that reads well from outside. `LinhaPagamento` fits beside `LinhasPagamento`. `PreencherPagamentosNFCe` stays in the NFC-e file and calls the shared functions. Its two calls to the old helper switch to the new name.

I prefer a verbatim move over any attempt to generalise the functions while moving them. The NFC-e output must stay byte-for-byte the same. Any change to the type mapping or the change and shortfall arithmetic would show up in signed XML. So the bodies stay as they are, including the "90" line built without indPag and the zero-valued and "troco" records being skipped. The one exception is the helper's new name.

The same reasoning covers the other NFC-e-local pieces that aren't about model 65. These are `momento`, `DataHoraNota`, `DataHoraContingencia` and `IniciarNota`, which already takes a `ModeloNota` and picks 65 or 55. They leave this file too. Where they land still needs a check so that both fillings reach them and `PreencherIdentificacaoNFCe` still resolves `DataHoraNota`. The contingency rule must keep its behaviour: the document's own "inicio_contingencia", else the configured start, else now, capped at the emission moment. Once they are gone, the includes for QDateTime, `<algorithm>`, the fiscal datetime helpers, the shop clock and the ASCII text helpers serve nothing here, and I'll drop them. The destination file will need them instead.

The edge cases worth keeping in mind are the ones the arithmetic already handles. Overpayment with "troco" records present ignores the change records in the sum. Overpayment and shortfall can't both occur, so vTroco is set only with zero shortfall. A record whose value reads as zero yields no line. An unknown liquidation type falls back to cash. The `pagamento` index in the error message ("pagamento " plus the 1-based position) must survive for bad values.

Tests should pin the pag group rather than the code's location. One case covers a sale with no records: one "01" line for the rounded total. Another covers a mix of credit, debit, PIX, vale and cashback with a "troco" record: the right tPag codes, the card group and vTroco equal to the excess. A shortfall should produce the "99" "arredondamento" line, and a return should produce the lone "90" line. Running the same assertions through the NF-e filling would show that both models now share one set of rules.